Reading a large births table is slower than it should be. The thread that reads the file also takes every record apart into fields and fills an entry form for each row, allocating fresh strings as it goes, so the chart jobs wait on it. I want reading to do only the cheap part, finding where each record starts and ends, and to let the jobs take the fields apart and reuse their storage from row to row. Quoting, byte-order mark handling, blank lines, line numbers, byte counts and error messages must stay exactly as they are today.

Today `CsvReader` pulls the stream through a fixed `kReadBlock` buffer one byte at a time with `Peek` and `Get`, except that a run of plain unquoted bytes is copied in one piece. It builds each field as it goes and tracks `m_line`, `m_recordLine` and `m_consumed`. `BirthRowForm` then turns the cells into a `BirthRow`. On every row it makes a new `Invocation` and `EntryForm` and looks up each column's option with `OptionOf`. All of this runs where the stream is read, so a bulk run is bounded by one thread doing both the splitting and the field work, plus an allocation per string per row.

My plan is to split the work in two. `CsvSplitter` only finds record boundaries and hands out a `string_view` into its buffer. `ParseCsvRecord(text, final, fields)` holds the quoting rules once and serves both sides. With `fields` null it only measures the record. For the common record with no quote before its LF it takes a `memchr` fast path: the record is everything through that LF. With `fields` set it fills the vector. `CsvReader` becomes the splitter followed by a full parse, so existing callers keep their behaviour. On the batch side a part can keep its records' raw bytes and offsets, and each job parses them with a thread-local scratch. I will probably need that rework in the batch code, along with its `Row` layout.

The hard part is a record that ends at the edge of the buffer. A quote followed by the end could be the first half of an escaped quote, and a CR at the end could be waiting for its LF. So the parser's cursor notes whenever it peeked past the last byte. The record counts as complete only if it never did, or if the input is final. When it is not complete, `Refill` moves the unconsumed tail to the front and reads again. If one record fills the whole buffer, `Refill` doubles the buffer, so long quoted fields still work. An unclosed quote at true end of input becomes a complete record, and its error comes out of the later full parse. After "text after the closing quote", the rest of the line stays in the broken record, as it does now.

The byte-order mark check moves to after the first `Refill`, which loops until the buffer is full or the stream ends. So all three bytes are present unless the input is shorter, and anything else starting with 0xEF stays data. Blank-line skipping keeps its rule: CR and LF are skipped, and only LF counts a line. `m_recordLine` comes from the line count after the blank lines, and the next line from the `lineBreaks` the parse reports. `m_consumed` still grows by exactly the bytes skipped or handed out.

For the forms, `BirthRowReader` resolves the options once per column. I leave `nullptr` for `Place`, which I believe never reaches `apply`; I should check that. `Read` fills a caller's `BirthRow` in place. `MakeFresh` resets the form to defaults while keeping the capacity of its eight strings. A guard moves the form back into the row even on failure, so the next row still has the storage. `BirthRowForm` stays as a thin wrapper.

Tests should cover the following. A record that straddles a `kReadBlock` boundary, including a CR LF split across it and an escaped quote split across it. A single quoted field longer than the block. Line numbers after quoted newlines and blank lines. The byte-order mark, and a lone 0xEF at the start. An unclosed quote at end of input. The consumed byte counts. Two rows read into the same reused `BirthRow`, where the second must not inherit values from the first.